The export test that checks tracks and fiducials are placed in longitude and latitude does not compare degrees directly. It projects each exported point back into UTM, with a hard-coded zone, and compares easting and northing against the grid. The test should instead check the exported degrees against the grid's own latitude/longitude placing, so it tests what the export actually claims to produce.

Today the `expectAt` lambda asserts that each coordinate pair has two entries. It then runs the pair through `GeographicLib::UTMUPS::Forward` forced into zone 33, and compares the result with `grid.Utm(x, y)` to within 0.01 m. That makes the test depend on GeographicLib and on a fixed zone number. It also checks an inverse projection rather than the exported values. The grid probably already offers a `LatLong(x, y)` placing. Comparing against that in degrees is more direct and drops the round trip through UTM.

I'll get latitude and longitude from `grid.LatLong`, which returns latitude first. I'll read the JSON array as a vector of doubles and match it with `ElementsAre` of two `DoubleNear` matchers, in [longitude, latitude] order as GeoJSON requires. The tolerance is 1e-7 degrees, roughly a centimetre, which keeps the old 0.01 m strictness. `ElementsAre` also covers the size check the old `ASSERT_EQ` did. A swapped longitude and latitude would now fail clearly. I still need to make sure `ElementsAre` is in scope (probably via a using-declaration) and that the GeographicLib include is still needed elsewhere in the file.